Several source files, including this test helper, do not match the project's configured formatter. Lines are wrapped differently from what it produces, and one include block is out of order. Bring the code in line with the formatter so that a format check passes and later edits stay free of whitespace-only noise. Behaviour must not change.

In MixedEntries the call to values.push_back builds each entry from a name, a Dos date, two sizes, a k % 2 flag and a 64-bit value computed from k. The current wrap puts the break after the 40 + (k % 2) * 10 term and moves k % 2 down to the next line. The formatter packs as many arguments as fit on the first line, so k % 2 goes up there and only the static_cast<uint64_t> stays on the continuation line. The test data does not change: same names table, same (i * 7) % 36 order, 36 entries.

This is layout only, so I will run the formatter rather than wrap by hand. The same pass probably also touches other files: a lambda passed to ReorderItems, aligned initializer lists in tests, long RunUnzipper calls, and an include that is out of alphabetical order. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.